Utf8SequenceAt appears to accept a multi-byte UTF-8 sequence even when a later byte is not a continuation byte, for example a three- or four-byte lead followed by a plain ASCII letter. Such a broken sequence should count as no character, the same as a sequence cut short by the view. Otherwise column counts and padding go wrong on malformed text.

The existing test covers only a sequence cut by the end of the view: "\xc3" alone must give 0. It has no case where the sequence fits in the view but one of its trailing bytes is not a continuation byte (10xxxxxx). I suspect Utf8SequenceAt checks that enough bytes remain but not the form of each trailing byte. If so, "\xe6\x97\x41" decodes as a three-byte character and swallows the 'A'. I need to confirm this in the implementation. The fix should check every byte after the lead, in the same loop that reads them, and return 0 on the first one that fails.

I'm widening the existing test to cover this, not adding a new one, and renaming it to ACutOrBrokenSequenceIsNoCharacter. The new cases are a three-byte lead and a four-byte lead, each with the final continuation replaced by 'A'. The final position matters because an earlier-byte check alone would miss it.